When writing the sources file or the authors file fails (disk full, file locked, read-only folder), adding, deleting or renaming a source or author quietly carries on. The in-memory lists keep the change and the caller is told it worked. The user thinks the edit was saved, but it is gone at the next start, and the author id counter has already moved on. A failed write should leave memory exactly as it was before the attempt. The caller should learn that it failed and why, and deletions should warn the user with the write error.

Right now AddSource, DeleteSource, CreateAuthor, UpdateAuthorNames and DeleteAuthor all change the list first and then call WriteSourcesFile or WriteAuthorsFile, ignoring what comes back. Each of them then reports success: AddSource returns nothing, CreateAuthor returns the new id, UpdateAuthorNames returns true, and the delete functions return Deleted or true. If the write fails, the list in memory and the file on disk no longer agree, and nothing upstream finds out. CreateAuthor has a further problem: NextAuthorId has already bumped maxAuthorId, so the id is used up even though no author was saved.

The write functions already return a FileStatus, and other code is moving the same way. NoteDatabase's WriteSources and WriteAuthors return it, and the export path and TellUnwritten show its Message() under FileStatus::Caption(). So I mean to use that status here and not throw away the result. The plan is to write first and roll back if the write fails. Writing before changing memory would mean building a second copy of the list to pass in, and the functions already hold everything they need to undo their own change cheaply. For AddSource I append, write, and call removeLast on failure. For the deletes I use takeAt so I keep the record, and insert it back at the same index on failure so the order stays unchanged. UpdateAuthorNames copies the record before editing and puts that copy back. CreateAuthor saves maxAuthorId before NextAuthorId runs, restores it on failure, and returns 0.

How the error reaches the caller depends on what each function already returns. AddSource returned nothing, so it can simply return the FileStatus. CreateAuthor and UpdateAuthorNames already use their return values for other things: 0 or false also means empty names or an unknown id. So I add an optional FileStatus* failure out-parameter, set it to FileStatus::Ok() at entry, and overwrite it only on a write failure. A caller can then tell "nothing to do" apart from "could not save". The edit-source dialog's OnAddAuthor already takes that route: it checks failure before looking at id <= 0, so a failed write shows the message instead of just beeping. The delete functions already hold a UserPrompt, so they warn directly with Tell and the warning icon. DeleteSource needs a new DeleteSourceResult::NotWritten, because Declined or Deleted would both be wrong there.

For edge cases, CreateAuthor returns early on empty names before touching maxAuthorId, so restoring the counter only matters on the write path, and failure stays Ok in that case. UpdateAuthorNames has to copy `before` before editing through the reference, because the reference is what gets edited. The delete functions may reinsert at the same index only because nothing else changes the list in between.

Other things have to follow. The header declarations need the new signatures and the NotWritten enumerator. Any switch over DeleteSourceResult probably needs looking at. The NoteDatabase wrappers and the dialogs that call the author functions need to pass a failure pointer through and show it; the update-author handler in the dialog probably needs the same treatment as OnAddAuthor.

Tests should make the target file unwritable and then check several things. After a failed add, the list size is unchanged and the status is not ok. After a failed delete, the record is back at its original index, the prompt received a warning, and the result is NotWritten or false. After a failed create, the function returns 0, maxAuthorId is back to its old value, and failure carries the error; the next successful create should get the same id. After a failed update, the old names are back. The success paths should still write and leave failure set to Ok.